The transfer server lets a client hold a connection by sending a request body a byte at a time. The idle timeout only closes a connection that moves nothing at all, so a trickle keeps it open indefinitely. One user can also start any number of chunk uploads at once. Operators need a minimum rate that a body must keep up over a set window, with the connection closed otherwise. They also need a cap on each user's concurrent chunk uploads, with the excess refused before any body is read. All three values must be settable on the command line with sensible defaults.

Today the options file covers time limits only for the header and for total silence. The help text lists --header-timeout, "time for a whole request header", and --idle-timeout, "a connection that moves no byte for this long is closed". Neither covers a body that arrives, just very slowly. The daemon's connection clock has no body state. It tracks only whether the connection is awaiting a header and cuts slow headers. Upload limits cover file size, quota and disk reserve, but not how many uploads one user has running at the same time.

The daemon side gains a per-window byte count, and the chunk route gains a per-user slot check. In this file I only need to expose their knobs and keep them within sane bounds. --body-rate-window is a number of seconds, so it belongs in kSecondsOptions with a minimum of 1, next to the other timeouts, and takes that table's upper bound. --body-min-rate and --uploads-per-user are plain counts, so they go in kLimitOptions. I bound the rate from 1 to 1 << 30 bytes a second instead of kMostBytes. It ends up as a size_t rate in HttpLimits, and a rate above a gibibyte a second means nothing for a minimum. I bound uploads-per-user from 1 to 100000, because zero would refuse every upload. The help text has to state the same defaults as the ServerOptions and UploadLimits fields: 16384 bytes a second, a 20-second window, and 16 uploads. The wording should say that excess uploads get 429 before any of their body is read, because the admission check runs ahead of staging.

Elsewhere, ServerOptions and UploadLimits each need the new fields, and main needs to copy the rate and window into HttpLimits. Tests should check that each flag parses and lands in the right field, that 0 is rejected for all three, and that values above the upper bounds are rejected. They should also check that the defaults in the help match the struct defaults.